When the session ends by logout or shutdown, the program runs its exit save with nobody allowed to answer, even when the session manager would let it ask. If that save never happens, because the machine went down or the run was killed, nothing remembers it. The next run then starts its time window fresh, and changes from the lost session can drop out of every later save. I want an unfinished run to be remembered. The next start should tell the user which save was missed and make it up at close. At logout, the usual questions should be asked whenever the session manager allows it.

Today `createControls` connects `commitDataRequest` straight to `commitData`. That sets `m_closing` and calls `runExitSequence(pendrel::Asking::Nobody)` without looking at the `QSessionManager`. Even a session manager that grants interaction gets a silent run. Nothing closes the window afterwards either. `Form_Load` sets `m_startZeit` to `clock.now()` and nothing more. If a run ends without its exit sequence, nothing on disk records it, and the next start cannot tell that a save is missing.

I want a small record of the outstanding run, kept on disk. A new start checks it after it takes the current time. `main` gives its path through the services, with the path derived from the settings file, `besideProgram` and the state home. `Form_Load` asks a start helper for the time to save from. When an earlier run is still outstanding, that time is probably the earlier start, so its changes are not lost. `lblIchpruef` then says which save did not happen, with the date formatted by `QDateTime`. The exit sequence also gets the record path, so it can presumably clear the record once the save has really been made. The record should be written the same crash-tolerant way the settings already are. So I am splitting `writeSettings` into a general `writeFileAtomically` plus the settings formatting, and the settings behaviour itself does not change.

For logout, the handler becomes a lambda. It asks `allowsInteraction()`. If interaction is allowed, it runs with `Asking::UserAtSessionEnd` and then calls `release()`. If not, it keeps `Asking::Nobody`. The renamed `endSession` keeps the `m_closing`/`m_closed` guard, so a second request or a later close request does nothing twice. It disables `cmdHinz` and `Command2`, so the user cannot start other work while the dialogue is up. After the sequence it queues `close()`, rather than calling it inside the session manager's callback. I still need to check that the close event accepts at once when `m_closed` is set, instead of running the sequence again.

Tests should cover three things. A start with no record writes one and saves from now. A start with an existing record reports it, and saves from the recorded time rather than the current one. The record should be cleared only when the exit sequence actually finishes its save. On the session side, a test should check that no-interaction still means nobody is asked, and that the guard stops a repeated `commitDataRequest`.